Creating a billing plan, invoicing plan or charge template keeps any leading or trailing blanks the user types in the name. The result is names like " Gold " that look like duplicates and are hard to find. New templates should be stored under the name with surrounding blanks removed.

Right now CreateBillingPlan, CreateInvoicingPlan and CreateCharge pass the caller's name as given into NewBillingPlanRow, NewInvoicingPlanRow and NewChargeRow, so the row gets stored with whatever whitespace was typed. The import code already compares names through key(), which trims and case-folds. So a stored name with blanks is likely to clash with, or slip past, the duplicate checks elsewhere. The fix is to trim at these three creation entry points before the row is built. That way the empty-name check and the name-problem check (BillingPlanNameProblem and the others inside create) both see the cleaned name. I'm not trimming inside the New…Row builders, because other callers may build rows for other reasons, and the creation functions are where the user-facing contract lives. I'll update the header comment to say the template is created under the name without surrounding blanks.

The edge cases are these. A name of only spaces should now hit "Please enter a name…". A padded name that matches an existing template should be refused as a duplicate. A test should create " Gold " and check that the stored Name is "Gold", then check that creating "Gold" afterwards fails. It should also check that a blank-only name is refused.